On a logarithmic frequency axis, resampling a spectrum onto a frequency set misreads the curve at its own points when a steep rise sits beside them. A curve that holds 1 at 10 Hz reads about 1.268 there. Range frequencies also come back slightly off, for example 25.000002 instead of 25. A curve resampled onto a set must keep its own points exactly, and the set must keep its own frequencies exactly. This must hold for rises only a hair wide and on any mix of linear and logarithmic axes. Otherwise steps in measured spectra are smeared or shifted.

On a logarithmic axis the resample walk builds its keys from the logarithm of each frequency rounded to a float. The curve's own points are stored at the double logarithm. That double can lie just above or just below the float key made from the same frequency. So when the walk reaches a key that belongs to a curve point, it either steps past that point into the next segment or stops short of it. Near a steep rise this reads the wrong side of the ramp, which explains the 1.268 at 10 Hz. The fix itself belongs in the resample walk: a point should stand at the very key its frequency makes. The remark about keys falling below a segment's first point then no longer holds.

This header holds shared test helpers, so the new fixtures go here. More than one test file can then run the same cases. I need a curve that rises from 1 to 9 at 10 Hz over a width I choose, then humps and falls, so that the points on both sides of the rise are distinctive. I also need a list of named cases. These cover rises of 1e-5, 1e-4 and 1e-3 Hz, with a logarithmic frequency axis and a linear ordinate, and with both axes logarithmic. One 1e-5 rise on linear axes serves as a control. At 10 Hz a float logarithm is about 1e-7 apart from its neighbours. A 1e-5 Hz rise therefore spans only a few floats, and either end may round up or down. The header needs the walk's header for the axes type and needs std::string for failure text.

When a check fails, the message has to print every digit of the floats. Otherwise 25.000002 prints as 25 and the failure is unreadable. A small formatter using %.9g for both coordinates does that.

The comment on the ramp tolerance needs correcting. A curve's own points are now read at the same rounded keys, so they come out exact. Only a point that falls inside another curve's ramp lies a hundredth of the ramp off. The widened tolerance stays for that case only.

The test should build a frequency set from 1 to 30 Hz in steps of 1 for the rising curve. It should expect exactly those frequencies plus the rise's upper frequency, sorted. It should then find every source point by exact frequency and compare its ordinate exactly, never with a tolerance.